Serialization has no support for choice fields. A field can take child elements of several names, one per member class or scalar, in any order, and may also receive the text runs of mixed content. The schema can now describe such fields, but serializing an object that has one is not implemented. Writing should take each value, or each item of a list, find out which member it belongs to, and store it tagged with that member so the elements come out in list order. A value that matches no member should fail with a clear TypeError that names the allowed members.

Today the walker that turns a Python object into core Values goes through the schema's fields and calls store_field for each one. That function switches on TypeDesc::Kind and handles Scalar, Nested and List. The schema now has a Choice role and a Choice type kind, but the walker knows nothing about either of them. A choice field's TypeDesc alone cannot say how to store a value, because the item's type depends on which member it matches, and only the field's choices vector records that.

So I will branch at the call site. When field.role is FieldRole::Choice, I call a new store_choices and pass it the whole FieldSchema and the InitArg. Every other field still goes through store_field unchanged. store_field still has to handle Kind::Choice so its switch is exhaustive, and I will make that case return true with a note that store_choices does the storing. Branching on role keeps choice handling in one place, and it leaves the existing scalar, nested and list paths alone.

To decide which member a value is, I look at the Python class of each member, kept in InitArg::members beside that member's converter. I try an exact type match first, so a subclass that is also listed as its own member is not taken by its base. Only if no exact match exists do I fall back to PyObject_IsInstance, in member order, and I skip any entry whose cls is missing or not a type. If IsInstance fails, the error it set is passed on. If nothing matches, I raise a TypeError that lists the members by xml_name, and a Text member is shown as "str (text)". After that, store_choice calls walk for a nested member or store_scalar with that member's converter. It then wraps the result with choice_item, which the schema file now provides, so the stored value is a pair of member index and value. read_choice_item on the reading side expects that same shape.

There are a few edge cases. If arg is null, or the number of members differs from field.choices.size(), the compiled class and its arguments do not agree, and that is an internal fault. I raise a panic for it, not a user error. A single-valued choice field stores one item. A list-typed choice field that is given a non-list is left out, which matches how plain lists behave. For list items I loop as the existing list code does: I size the buffer from the length at the start and re-check PyList_Size on each step in case the list shrinks. None items become null values. When an item fails I set failed_item so add_field_note can name its index.

Other parts have to change too. The schema has to set has_choices and mixed_field and set local_at for each member. The compiler has to build choices from the annotations, and the emitter has to write each choice item under its member's element name, or as text for the mixed member. The parser probably needs to produce the same pairs. I will need to check those places.

Tests should cover several things. An exact class match has to win over an earlier base-class member. Subclass fallback should follow member order. A value that matches no member should raise the TypeError with the member names. A list of mixed members has to come out in list order, and a failing item has to be reported by its index. None items should be kept as nulls. A non-list value on a list choice should be left out, and round-tripping should keep the member indices.